At startup, the name read from QEL.INI goes into the master-file box byte for byte. Those bytes are a file name, though, so the box should read them the way the file system does. Bytes that form no valid name should become replacement characters, and the program should still start and open its port.

Right now Form_Load sets txtFile from fromBytes(setupLine), which maps each byte one-to-one onto a character. A name written in the file system's encoding, for example a UTF-8 "é", turns into mojibake in the box. The current test even pins that behaviour: it expects toBytes of the text to give back the raw bytes \x01\xe9\xff. I'd rather decode the line as a file name. The field holds a file name, and that is presumably how it later gets turned back into a path. So I'll call a file-name decoder, fromFileName, in place of fromBytes. I should check how fromFileName is defined and that it uses the same encoding as the path handling elsewhere.

The main edge case is bytes that are not valid in that encoding. The test should expect \x01 to pass through unchanged and \xe9 and \xff to come out as U+FFFD each. It should also check that the serial port still opens. I'll rename the test and add a comment, since it no longer claims the raw characters survive.